The shared look-and-feel for the Velkor plugin is installed and removed by calling the JUCE desktop directly. That bypasses the common default-look-and-feel routine in QxLib. Setup and teardown should go through the library's shared path, so the plugin behaves like other QxLib plugins. This matters most when several plugin instances share one desktop.

Right now SharedResources creates a QXLookAndFeel and passes it to juce::Desktop::setDefaultLookAndFeel. It also adds the "PelmoraPreset" hidden file extension. The destructor checks whether the desktop's current default is our object. If it is, it sets the default to nullptr before resetting the pointer, so components still on screen hear about the change before the object goes away. This skips whatever QxLib's installDefaultLookAndFeel does beyond the raw JUCE call, so probably other QxLib code that relies on that routine never sees our look-and-feel. I'll include gui/DefaultLookAndFeel.h and call QxLib::installDefaultLookAndFeel in both places.

I'm keeping the identity check in the destructor. We should only uninstall if we are still the default, because another instance or another library may have replaced it. I still need to check whether installDefaultLookAndFeel(nullptr) is valid input for the helper.

In the same pass, the processor now returns real application properties and a preset-independent settings object instead of nullptr. A test should check three things: constructing SharedResources makes our object the default; destroying it clears the default only when we still own it; and a default set by someone else is left alone.